Every step of a world that moves bodies under gravity allocates on the heap: the list of source sets per sub-step boundary, and, when test particles move among massive bodies, the list of massive slots and the buffer of boundary sources. In a tight stepping loop this churn is wasted work and makes timing less predictable. After the first step, stepping should not allocate, and results must stay bit-for-bit the same. The supported integrators use at most three sub-steps a step. A step with more sub-steps should be refused with a clear error, not handled silently.

Today `kickDriftKick` builds a `std::vector<Sources>` for each step. It has one entry per sub-step boundary and is passed to `onePassSteps` as a span. On the attractors-only path every entry is the same `attractors` value. In `stepsWithTestParticles`, a fresh `slots` vector collects the indices of bodies whose `pulls` flag is set. A fresh `boundaries` vector is seeded from `m.sources` and then extended by `mutualSteps`, and a second vector of `Sources` points into it at each boundary. So each step makes several small allocations that are thrown away at its end.

The fix has two parts. The number of boundaries is bounded, because the integrators use at most three sub-steps (yoshida4). That lets the per-boundary `Sources` live in a fixed `std::array` of four entries, which I'll call `SourcesAt`. `onePassSteps` takes that array instead of a span. The two growable buffers, `slots` and `boundaries`, really are variable-sized, so they move into `MassiveScratch` next to the scratch `WorldState` it already owns. Clearing and refilling them keeps their capacity from one step to the next. `boundaries` is seeded with `assign`, not copy-assignment. I could have kept the vector of `Sources` and reserved it once, but a fixed array needs no heap storage and no capacity bookkeeping. The old `of(const WorldState&)` ignored its argument, so I'm renaming it `get()`.

A fixed array brings a hard limit, so `kickDriftKick` checks `steps.size()` against `max_sub_steps` first. It throws `std::invalid_argument` before any state is touched, so a rejected call leaves the world as it was. An array built with `at{}` default-constructs every `Sources`. I need to confirm `Sources` allows that. Entries past `steps.size()` stay default, and that's harmless only if `onePassSteps` never reads past index `steps.size()`; I should check that it doesn't. The `per_boundary` arithmetic and the pointers into `boundaries` stay as they are. The pointers remain valid because `mutualSteps` has finished growing the buffer before they are taken. I also need to check how the copy constructor of `MassiveScratch` treats the new members. They are scratch, so carrying them over or leaving them empty are both fine, as long as the code compiles and nothing depends on their contents.

`kineticEnergy` and friends still allocate their terms each call. That is a separate choice, but the header comment should say so plainly, 16 bytes a body, so no one expects energy queries to be allocation-free as well.

Tests should check that stepping with one, two and three sub-steps gives the same bits as before, both with and without test particles and mutual gravity. A four-sub-step call should throw `std::invalid_argument` and leave the state unchanged. If the test harness can count allocations, repeated steps after the first should allocate nothing.